When a text field such as the memo, the search box or a cell being edited has the focus, Ctrl+Z and Ctrl+Y only act on that field. When the field has nothing left to undo, nothing happens, and the document's own undo history cannot be reached until the focus moves. What is wanted is that undo and redo act on the focused field while it still has a step to take, and otherwise fall through to the document. The menu items should also be enabled to match.

The user should also be told once, in the status bar, when the document's undo history has started dropping its oldest steps. Today they lose those steps without any notice.

Right now UndoOrRedo checks FocusedTextEntry(). If there is one, it hands the event to EditFocusedText, which calls the entry's Undo or Redo when it can, and then returns. UpdateUndoOrRedo does the same check and enables the item from the entry's CanUndo/CanRedo alone. The result is that any focused field takes over the whole command, even when it has no history. That is the cause of the problem: the choice is made on focus, not on whether the field has a step to take. There is also a second issue. The native wxTextEntry history is not something I control, so I am moving to the field histories provided by text_undo.h, installed at startup with UseTextUndo().

Both handlers need a small helper, FieldTaking(undo). It returns the focused TextUndo only if that field can take the step in the requested direction. If the helper returns a field, the handler undoes or redoes on it, and the update handler simply enables the item. If it returns nothing, both handlers go to the document exactly as they do now. The undo and redo cases then leave EditFocusedText entirely, and its header comment has to change to say so. Computing `undo` once at the top keeps the two branches consistent.

For the dropped-history notice, I use the update-UI path when it runs for undo. The document is non-const there, so doc->TakeHistoryDropped() can consume the flag, and scope.frame shows msg::kOldestStepsDropped in the status bar. I guard against a null doc or a missing frame.

Tests should cover these cases:
- undo with a focused but empty field reaches the document;
- undo with pending field edits changes only the field;
- the enabled state follows each case;
- the notice appears once per document.